The fuzz harnesses for the simulated ECU and the UDS router still include headers from their old flat locations and use echo test extensions that were configured through constructor arguments. The headers have moved into subdirectories, and the test support now provides configurable fakes. Both harnesses need to build against the new layout and fakes. They should keep the same DIDs and routines, give each DID a deliberate answer, and not grow memory across a long fuzzing run.

Right now the ECU harness builds three Echo_did objects from an identifier and a size (300 for 0x0102) and two Echo_rid objects. It wires them into a static dmsim::Ecu through ecu(). That setup depends on the old support/echo_extensions.h and the old sim/ecu.h path. Both are changing, so I'm switching to sim/ecu/ecu.h and support/fake_extension.h, and the router harness gets the matching include moves. The fakes are plain objects with public data and code fields, so I need to configure their answers before the ECU first uses them. I'm doing that with a function-local static bool inside ecu(), placed before the instance. That makes set_up_answers() run exactly once on the first call, without a global constructor or an init hook. For 0x0102 I'm using 600 bytes. The intent is a record longer than max_data_size (1024) allows together with the other DIDs, so the oversize path still gets exercised. F190 gets a short VIN-like payload, and 0x0122 refuses with 0x22.

The fake routines record every call. Because LLVMFuzzerTestOneInput runs millions of times, I'm clearing rid_0300.calls and rid_0203.calls at the start of each input so memory stays flat. The DIDs' records probably need no clearing, but I'll check what Fake_did keeps between calls. The check() invariants should still hold with these answers. The router harness gets the same treatment, with a 2-byte record instead.